The Access SQL tokenizer builds and returns a fresh token result for every statement, so its token and text vectors are reallocated on each call. Callers that tokenize many statements should be able to reuse one result object and keep its allocated storage between calls.

Today tokenizeAccessSql constructs a Tokenizer that owns its own TokenizedStatement. It reserves tokens at roughly sql.size() / 4 + 4 and moves the result out at the end of run. That reserve comment shows allocation cost is already a concern, yet every call starts from an empty statement, so repeated tokenization pays for the vectors again each time. I will have the tokenizer write into a caller-supplied TokenizedStatement held by reference. run then returns nothing. Because the object may already hold a previous statement, run must clear tokens and unquotedTexts before it reserves. clear keeps the capacity, which is the point of the change. shape is already resized to shapeLength_ at the end of run, so it ends at the right length. I still need to check whether shape depends on being zero-filled, since resize keeps old elements, and whether TokenizedStatement has other fields that need resetting.

Every caller of tokenizeAccessSql must change to pass a target object, and the header declaration must change with it. Returning the struct while also accepting a reusable one would leave two entry points, so I am replacing the signature outright. A test should tokenize a long statement and then a shorter, different one into the same object. It should check that the tokens, unquotedTexts and shape of the second call match what a fresh object gives, with nothing stale left over.